The account screens' initial-state test covers sign-in, password change, profile editing and the people list, but not the profile screen. A freshly built profile screen view model for "me" should start out loading, not yet known to be the viewer's own, with no votes, no prank offers, no prank moment, no queued prank, no undo price and pranking unavailable. Its meme lists should sit on the first tab, sorted newest first, with nothing loaded. Building it must not trigger any service calls: no profile fetches, no meme page fetches, no coin calls.

Today AccountScreensInitialState.FreshViewModelsShowTheirStartingValues builds each account-screen view model and checks its starting values. It ends by asserting that the auth, profiles and people fakes logged no calls, which shows that construction alone does nothing. The profile screen is missing from this test, and its fakes cannot record anything yet. The profiles fake returns empty answers for profile, profileNamed, votesReceived and memes without logging them. The people fake does the same for block and report.

I will first extend the fakes. The profiles fake gets lookups by id and by name, a votes value, optional gates for profiles and meme pages, and a separate memeCalls log, so meme traffic can be checked apart from profile calls. The people fake now logs block and report. SharedActions gains edits() for the app-wide MemeEditsOverlay, so FakeActions has to return a FakeMemeEdits. The profile view model also needs coins and a clock, passed twice. I will take FakeCoins from the economy fakes and share one TestClock between both clock parameters. Whether both parameters really take the same kind of clock still needs a look at the constructor.

In the test I build ProfileScreenViewModel for ProfileTarget::me() with the existing profiles, people and events. Then I check the loading state, isMine false, empty votes and prank offers, no prankMoment, queuedPrank or undoPrice, and canPrank false. I also check that events() returns the pointer I passed in. For lists() I pin the selected tab to memes, the sort to new_, and current() to a default FeedList. Comparing against FeedList{} hides what the default actually holds, so I also spell out its fields: loading state, nextPage 0, hasMore true, isLoadingMore and loadMoreFailed false, newCount 0.

PrankMoment has a subtle property: two default-constructed moments must compare unequal, because each moment is a new event and the UI must react to every one. That is easy to break by adding a plain equality operator, so I assert it directly. Finally I extend the no-call assertions to profiles->memeCalls and coins->calls, so constructing the profile screen is pinned as doing no fetches and touching no coins.